The command-line calculator's reconstruction output can only be a 16-bit PNG, though users may want a 16-bit TIFF, and the help text implies the extension should decide. Its failure messages also say too little: when a file cannot be read, the user gets a generic error instead of which file failed and why.

Today, writeReconstruction is documented as writing a 16-bit PNG whose brightest pixel is 65535, whatever the output name says. The image writer side now offers a grey-16 save that picks PNG or TIFF from the name and refuses a format that cannot hold 16-bit grey. It checks the name before the file is touched. So I am restating writeReconstruction's contract: it writes 16-bit grey levels, brightest at 65535, in a PNG or a TIFF chosen by the output's name. Probably its body just calls saveGrey16 instead of the PNG-only writer. A .bmp or .pdf reconstruction name should then fail early with that checker's error and not produce a wrong file.

The other gap is reporting. A file error (Efichier) now carries a short what() for the window and a detailed() text that names the file and the cause, such as "fichier absent", a directory, a named pipe, or too many points. The command line should print the detailed form. I am adding messageOf(const std::exception&), which returns detailed() for a file error and probably what() for anything else. runCalc then uses it wherever it writes a failure to err, and it can be tested on its own. Tests should pin down the TIFF and PNG reconstructions, the refusal of a .bmp reconstruction name, and the CLI message for a missing input naming the file and the cause.